A record stream takes far more memory than the file it reads or writes. Even a test file of a few kilobytes seems to get buffers sized for the largest records, and that adds up when tests are opened, reviewed and closed one after another. I want a stream's buffers to grow with what they actually hold, so a small file costs about its own size. Every field must still come back byte for byte and in order, at any size, with or without the checksum, and whether the stream only reads or also writes.

The existing record stream tests cover large bodies, their bytes and their checksums. Nothing checks how much memory a stream holds while it works. From the complaint, the stream probably sets up its buffers at full size when it opens, whatever the file holds. For a small test file that is mostly wasted. It also works against the effort to hand sample memory back once a test has been read: the test loader now closes its stream in its own scope before it releases the sample blocks.

My plan is to let the read and write buffers grow in steps as records need more room. The risk is at the step boundaries. A field that ends exactly at a buffer size, one byte before it, or one byte past it is where an off-by-one would corrupt data or shift every later field. So the first new test writes one record for each size in a list around 4096, 16384, 131072 and about one megabyte, plus a few tiny sizes. Each record is an integer, a data block of a recognisable pattern seeded by the record index, and a trailing text. Reading them back checks the integer, the exact bytes and the text, so any misalignment shows up at once. Reading four more bytes must then fail, which shows the body ends exactly where it should.

Two things multiply the paths. With CRCEnabled the checksum reads each body a second time, so a buffer that grew during the first pass must still be valid for the second. A stream opened ReadWrite may use its buffers differently from a read-only one. I loop over both settings. Finish must return the writer's total when checksums are on and zero when they are off.

The second test pins the memory behaviour itself. It writes three small records of text and 200 integers, then asks the stream how many bytes its buffers hold after the last EndWriteRecord. The file has to be larger than 2400 bytes, so the bound means something. The writer may hold at most twice the file size. After reading the three records, the reader may hold at most the file size or 4096 bytes, whichever is larger. That floor leaves room for a minimum first step. To ask, the stream needs a public way to report its current buffer size, which the tests call BufferBytes.

I need to check every place that writes into the buffers today and may assume the full capacity is there: bulk data writes, text and integer writes, and the checksum pass. Each has to grow the buffer before it copies. Growing should move the existing contents, because a record being read or written may already have fields in the buffer.